Two of the connection-string test files each write their own loop that builds a random string of n pieces drawn from a fixed table. One is for ANSI GBK text and the other for wide values. The copies should give way to one shared helper, so the fuzz generators stay consistent and the next test doesn't copy the loop a third time.

RandomGbk builds its AnsiString inline. It makes a uniform_int_distribution over the indices of kPieces, then appends n picks. This is the only reason the file includes <iterator>, since it needs std::size. The other test's RandomValue does the same for a WideString over a char16_t alphabet. The two loops differ only in the string type and the element type: const char* pieces in one, single char16_t units in the other. I am moving that into a header-only template, RandomText<String>, in corvan::test. It takes the generator by reference, the table as an array, and n. That way std::size stays inside the helper, and both callers drop <iterator> and include "RandomText.h".

The helper has to accept either pieces or single characters, appending with +=. It must use the same inclusive range 0 to size−1 and draw once per step, so each seed still yields the same strings as before and the existing fuzz tests stay reproducible. A test should check that a known seed produces the same text as the old loop, that n of zero gives an empty string, and that only table entries appear.